Once the user switches to another language, English can only be chosen again if an English.lng file sits in one of the language folders. Without one, English is not offered at all. The program should always offer English, built from its own texts, and must never overwrite an English file the user has edited.

The program already holds every English text in `Default_Texts()`, with unused slots holding a single blank. It already reads language files through `Apply_Language_Text` and looks them up with `Find_Language_File`. So I can turn the built-in texts into a language file that these readers take back as they are. I start it with a UTF-8 byte-order mark so the decoder picks the right encoding. Two header lines explain the `STR<number> = <text>` form, and the reader ignores any line not in that form. Each text goes between pilcrows so its blanks at either end are kept. Blank slots are skipped, since reading would leave them blank anyway. I still need to check whether any built-in text contains a newline or a pilcrow, because either would break the round trip.

Writing goes through `Write_File_Safe` and happens only when the file is missing, so a user's edits survive. At startup, after `Set_App_Folders`, I search all language folders first and write into `App_State.Language_Dir` only when none of them holds English.lng. A failure there stays silent, as a folder that cannot be made is. One test should show that the generated file applied to blank slots equals the built-in texts. It should also write once, load English back, and check that a file the user changed is kept on a second write.